In the stays report screen, the totals at the bottom can describe rows the grid no longer shows. This happens after a run is cancelled at its progress window, after the column or comparison of a condition is changed, or after Limpar. The totals should always belong to the rows on screen, blank when there are none. Also, emptying a very large result makes the window stall while the old rows are freed, which delays the next run's progress window.

Today `fecha()` detaches the grid and calls `m_model->troca({})`, but it leaves the total labels as they were. The only explicit `totais(nullptr)` sits in `ExecutaFiltro` in the printed-report branch (modo 2). So every other path that clears the grid leaves the previous run's totals on screen. That includes a cancelled run and any list change or Limpar, which I expect all go through `fecha()`. The fix is to reset the totals where the rows are dropped: `fecha()` calls `totais(nullptr)` itself. The modo 2 call then becomes redundant, assuming that path reaches `fecha()` first. I still need to confirm that.

The stall comes from `troca` move-assigning the new list into `linhas`. The old hundred thousand QVariantLists are destroyed inside the reset, on the GUI thread. I'll swap instead, end the reset, and hand the old list to `QThreadPool::globalInstance()` to clear when it isn't empty. This is fine because nothing else refers to that data once the model has reset.

A data-driven test should run a query with totals, then cancel (by locking movaptos from a second connection so the progress dialog appears), change the operator, change the column, or press Limpar. It should assert that the grid is empty and that every total label is blank.